The sync test harness only ever builds its desktop database as a SQLite file. Acceptance tests and the sync benchmark also need to run against PostgreSQL and MariaDB. Conduits are promised to work with those servers, and server-only concerns such as ports, passwords and driver options go untested today.

Right now the SyncHarness constructor fixes the desktop to a SQLite file at root()/"desktop.db". It builds the settings with SqliteSettings and opens its own connection with a hand-written "DRIVER={SQLite3};Database=..." string. I don't want the harness spelling out connection strings for every server, so I'll hand the desktop to a DesktopTarget member. The target knows its driver, server, user, password and database, and it opens connections itself. The harness gets a second constructor that takes a DesktopKind. The existing creatorId-only constructor delegates to it with Sqlite, so current tests don't change.

The member order matters. The desktop target is built from platform.environment and platform.Odbc(), so it has to be declared after platform. The settings now come from DesktopSettings. databaseFile is only set for SQLite and stays empty on a server, so any test that reads it needs checking. Server tests should pin that the port in the server box reaches the server and that the password is kept out of the log.